The camera simulator has no way to receive files or firmware today. A client can send a configuration or audio file, or push a firmware package, but the virtual camera keeps nothing and never answers the upgrade request. Tests therefore cannot check that a tool delivered the right bytes, or that an upgrade went through. The simulated camera should keep the last configuration and last audio file it received and report them to the control interface. It should judge each firmware package, answer it (or stay silent under a fault), and restart afterwards. On that restart it should run the new version, which a factory restore must keep.

Right now the VirtualCamera state has firmwareVersion, but nothing changes it after start-up. restoreFactory copies m_factory over m_state and then puts back the faults, reboot time and network settings. So if I let an upgrade change the version, a later restore would quietly roll it back to the factory version, and a real device does not do that. The restore has to carry firmwareVersion over from the saved network copy, the same way it carries the addresses. The snapshot also lacks any field for stored files or upgrade history, so the control commands have nothing to print.

For files I keep one optional StoredFile per kind, and storeFile replaces it. The camera only remembers the last file of each kind, so there is no reason to keep a list. Upgrades are different because a test may send several packages in a row. I keep them in a vector that is capped at MaxKeptDocuments and drops the oldest entry, the same bound the documents list uses. judgeUpgrade takes a record that has already been checked, presumably by the new firmware check on the simulator side. It applies the fault sets for code 1009: refuseCodes turns an accepted package into a refusal with the reason "refused by fault", and silentCodes marks it unanswered. It builds the reply with resultDocument, the same way documents are answered, and returns nothing when the camera stays silent.

I could apply the new version right away, but I leave it pending until a reboot. Acceptance only sets m_pendingFirmware and a restart time UpgradeRestartDelayMs later. upgradeRestartDue fires once, using the same wrap-safe signed comparison as the other timers, and does not fire while a reboot is already running. That way the simulator drives the restart through its usual reboot path. finishRebootIfDue applies the pending version unless the oldVersion fault is set. That fault models a device that reports success but comes back on the old firmware. In either case the pending version is cleared, so a later reboot does not apply it again. A second accepted package before the restart simply replaces the pending version. I also pull the clock arithmetic out into clockSeconds, because the stream and upload code probably need the camera's time as seconds and not as text.

Tests should check several things. An accepted package gives a 1009 reply and only changes the version after the delay and the reboot. With the refuse fault the version never changes, and with the silent fault no reply is sent even though the upgrade is recorded. With oldVersion the camera reboots but keeps its version. A factory restore after an upgrade keeps the new version. The control "files" output should show the size and CRC of the stored files, and "file config" or "file audio" should return their bytes as hex.